When a clerk needs to reprint the certificate or form for one person, the print dialog forces them to know which document and which page that person's record landed on, then tick the right documents and type the page range by hand. Across a large merge that is slow and invites misprints. The dialog should let the clerk look a record up by any value it holds, such as a name, student number or ID number. It should then print only the pages holding that record, in only the documents that have them, and show what will be printed.

Today printDocuments reads one page range from pageRangeEdit, validates it through pageRanges, and builds a single CupsPrinters::JobOptions with the copies and that range. It then sends every checked document in documentList with those same options. The range is global: whatever the clerk types applies to every chosen PDF. That fits printing whole batches. It cannot express "page 7 of this file and page 2 of that one", which is exactly what a lookup of one person across several written documents yields.

The print dialog does not know what the documents contain. The main window is the one that holds the list of what Stencilry wrote into the output folder, so the lookup belongs there. I give the dialog a RecordFinder callback, a std::function from the search text to a map of document path to page numbers. setRecordFinder stores it and reveals the 查找 row: the edit, the button, the form label and a result label. With no finder those controls stay hidden, so a dialog built without one looks as it does now. The form label comes from labelForField on the row layout and can be null, so I guard it before hiding or showing it.

findRecords trims the text and does nothing without a finder or text. It asks the finder, then walks m_documents.entries(). It keeps a row only when the finder returned pages for that document path and the entry has a PDF to send. The pages are joined with commas into CUPS form and recorded in m_foundPages keyed by row, and a readable "file 第 n 页" note goes into the result label. If nothing matches, the clerk gets a message naming the value and the earlier selection is left alone. On a match, the found rows are checked and every other checkable row is unchecked, the first found row becomes current, and pageRangeEdit is cleared. The search then means exactly those pages and nothing else.

printDocuments now builds JobOptions per document. For each checked row it takes m_foundPages.value(row, *ranges), so a found range wins and the typed range, empty meaning every page, is the fallback. I also expose pagesToPrint(row) with the same rule so a test can see what would be sent without going to CUPS. The edge case is the clerk changing course after a search. Typing in pageRangeEdit (textEdited, so my own clear() does not trigger it) drops m_foundPages and the result label, and their own range applies again. Re-ticking a document after a search keeps that document's found pages if it has any, else it gets the typed range.

Outside this dialog, the main window has to implement findRecordPages from its record of written documents. It has to call setRecordFinder when it opens the print dialog, and its header already declares that. The keys must be the same document paths that DocumentExports entries carry, or nothing will match. That is worth checking where the manifest is read.

Tests should cover several things. The 查找 controls are hidden without a finder and visible with one. A search ticks exactly the documents with hits and sets pagesToPrint to their comma-joined pages. A miss leaves the ticks alone and shows a message. Editing the range afterwards makes pagesToPrint fall back to the typed range. A document whose entry has no PDF is skipped even when the finder reports pages for it.